Today the 100 exit code for a failed OpenGL start is wired up by hand in the program's main. That means no test can check which start outcomes end the program. A format warning should let the program go on, and a failed context should end it with code 100 after its message. Tests need to drive this with chosen start facts.

Right now TForm_3d has report_gl_start as a private member. It shows the messages of a GL start and emits gl_failed when the context step fails. The only path into it is check_gl_started after a showing, which depends on what the real driver does. Main connects gl_failed straight to QCoreApplication::exit(100). So a test has two problems: it can't feed in a case like "format found and set, but creation failed", and it can't see the exit code without killing the test process. I'm moving the exit wiring into a small helper, end_on_gl_failure, that takes the form and an exit callback. Main passes QCoreApplication::exit, and a test passes a recorder. The declaration of report_gl_start also moves to the public section, with its comment now saying it shows the messages of a start that found the given facts.

The test should cover three cases. Creation fails: exit 100. Creation succeeds but making the context current fails: exit 100. The format step fails but the context works: no exit. In each case exactly one dialog message should appear, and the message should come before the end. I'm widening access rather than adding a test-only friend, because report_gl_start has no side effects beyond messages and the signal.